The md5digest developer tool can only print MD5 digests. The engine can probably also compute SHA-256 in the same pass over a file, but nothing in this tool reaches that path. So there is no way to measure what SHA-256 beside MD5 costs, or to check its output against sha256sum. I want md5digest to accept an option, `--sha256`, that computes SHA-256 alongside MD5 in the one engine pass and prints sha256sum-style lines. The existing output and `--notify` behaviour should stay as they are.

Today md5digest parses `--notify`, `--variant` and `--`, and before `--` rejects any other dash-prefixed argument except a lone `-`, with an unknown-option message and exit code 2. For each file it builds a TDigest, calls DigestOfFile with an optional notify window and callback, and prints the md5sum-format line. That line is prefixed with a backslash when escapedName had to escape the name. The tool never touches SHA-256, even though ShaDigest.h and a ShaContext type appear to exist in the project.

I'll add a `withSha256` flag, parsed next to `--notify` and honoured only before `--`. It goes into both usage strings and the header comment. The per-file loop constructs a ShaContext of ShaKind::Sha256 and passes its address to DigestOfFile only when the flag is set, otherwise nullptr. The call passes `{}` for the parameter between the digest and the new pointer. I need to check DigestOfFile's signature to confirm its argument order and that `{}` gives the same default the call had before. I'm deliberately not hashing the file a second time in the tool. The purpose is to measure the combined single pass, so SHA-256 has to ride along inside the engine.

For output, I'll keep one line format and only swap the hex string. With `--sha256` it comes from `sha256.FinishHex()`, otherwise from DigestToHex. The escape prefix and the two-space separator stay identical, so output diffs cleanly against sha256sum. MD5 is still computed in that mode but not printed. That is fine here: the tool exists to measure cost and check correctness, not to show both values.

Edge cases. The context is created fresh for each file, so digests can't leak between files. FinishHex is only called on success, because the failure branch reports to stderr first. When `--sha256` is absent, passing nullptr must leave the engine's behaviour, and the speed measured without the flag, unchanged. `--sha256` after `--` is treated as a file name, matching the other options. Combining it with `--notify` just prints notifications before the SHA-256 line. I should check whether ShaContext's constructor is cheap enough to build unconditionally for each file. It probably is, and building it every time keeps the code simple.

Tests should check that `md5digest --sha256 FILE` matches sha256sum byte for byte. That covers an empty file, a file larger than the engine's read buffer, and a name that needs escaping. Running without the flag should produce output identical to before. An unknown option should still print the updated usage and exit with 2. Several files in one run should each get their own correct SHA-256.